When the main frame is destroyed, its helpers can still react to events it sends while tearing down. The workbench then asks the half-destroyed frame whether it exited and may save settings from it. Helpers should stop calling the frame once its destruction begins.

Workbench::eventFilter watches the frame. On a Hide event, if settings are not yet saved, it calls frame_.exited() and then save_settings(). A Hide probably also reaches the filter while the frame is being destroyed, after Frame's own destructor body has run. By then the Frame members are gone, so calling exited() on it is not sound, and save_settings() would read from it too. The filter cannot tell from the event alone that the frame is dying. So the frame should announce it. Frame's destructor emits a going() signal first thing, while the frame is still whole. Workbench connects to that signal in its constructor and records the fact in a frame_going_ member. The Hide branch then checks frame_going_ before it checks saved_ or asks the frame anything.

RunSession holds a reference to the frame as well and gets the same member. Its handlers still need a look to make it honour the flag. I prefer a signal sent from inside the frame to reacting to QObject::destroyed, because destroyed fires too late, once the members are already gone.

There is one edge case to check. If the only Hide after Exit arrives during destruction, settings are no longer saved. The Exit path probably hides the frame earlier than that, but this needs confirming. A test should destroy a frame that has a workbench without exiting: nothing is saved and the frame is not called. It should also confirm that Exit still saves the settings once.